A user-kind shape button whose region is not traced automatically can jump back to an old spot. This happens after it is moved and then rebuilt, for example when its angle changes. Such a button should keep its current window position and show its region unturned, exactly as given.

In RebuildShape, the branch for bkUser with user_rgn_auto_ off copies the user's region, either the handle region or the string region depending on user_region_source_. It falls back to an empty rectangle region if the copy fails, and it clears the outline data. It never touches new_left_, new_top_ or angle_delta_, so those keep whatever an earlier build computed. A later step that places the window probably reads them. After SetBounds moves the button and SetButtonAngle triggers a rebuild, the stale position would pull the window back, and a leftover angle delta could still count as a turn.

The fix is to set new_left_ and new_top_ to the current Left() and Top(), and angle_delta_ to 0, in that branch. I prefer that over special-casing this branch in the placement code, because the branch already states that the region is not turned and has no bevel. The comment should also say why the position is reset. The test should build the button at 100,150, set a string region of 0,0–30,10, move it to 300,50 and set the angle to 900. It then checks that Left and Top stay at 300 and 50, and that after a paint the point 25,5 is inside the window region.